The scan decoder is being reworked, and the corpus tests do not protect its output well enough. Today they only compare real meters against the corpus's normalised values for a few kinds of quantity. A change anywhere else in a frame's decoded output, such as a description, a data-field text, or an error frame, goes unnoticed. I want every frame in the corpus to decode exactly as it does now. The only exceptions are the corrections being made on purpose, and each of those should be listed. Plain-text-unit values and ASCII strings should also be checked against the corpus.

The fixture runs the scan program over every corpus `.hex` frame and keeps a parsed `QJsonObject` per frame name in `decoded`. Frames it refuses go into `refused`. `RealMetersDecodeToTheirRecords` then walks the kept records of the `.xml`/`.norm.xml` pair. It checks tariff and device, and it compares values only when `comparable` accepts the type (0, 2, 6, 8, 12, 13, 14, 15 with no VIFE). Descriptions, data-field texts, ASCII values and the whole of the error and unsupported frames are never pinned. The decoder underneath is being restructured: records become spans into the frame and texts become `RecordText`. A slip there could change output silently.

My plan is to snapshot the current output. The fixture will also keep the raw output line per frame under a key of folder plus name, because the same file name could appear in two folders. A recording file in the corpus will hold one line per frame: the key, a tab, then the line. The new test requires the recording and the run to have the same number of entries. It requires every run key to be recorded. For untouched frames the line must be identical byte for byte. On a mismatch it reports the column where the two first differ and the next 120 characters, because a whole JSON line in a failure message is unreadable.

The run also has to contain intended changes. A plain-text VIF (7C/FC) now yields a number, not the unit text. Variable-length ASCII strings are given as text, last character first. VIFEs after a manufacturer-specific VIFE are no longer described. I could simply re-record after these changes, but then nothing would show which differences are wanted. Instead I keep the recording as it is and list the departures in the test. Each listed one is applied to the recorded JSON, and the departed frames are compared as JSON objects rather than as strings. The apply step returns false when the record index is out of range or the field already holds the new value, and the test fails in that case. So a stale or mistyped entry cannot pass quietly.

For the manufacturer VIFE records I don't write out the new descriptions in full. I find the text " - Next VIFEs and Data of This Block Are Manufacturer Specific" in the recorded `Desc_Type_Data` and cut everything after it. If that text is missing, the record is reported as a failure.

`RealMetersDecodeToTheirRecords` can now check more. Type 21 joins `comparable`, since a plain-text unit's value is now a plain number in the meter's own unit. Records whose data field starts with "Variable Length - ASCII String" compare `ValueStr` directly with the norm's `Value` and skip the numeric path. Some of those values are all blanks. pugixml drops whitespace-only PCDATA by default, so I load the norm file with `parse_ws_pcdata_single`, and a blank value then stays a text of blanks instead of an empty one.

The unit tests elsewhere cover the decoder side: plain-text units, scaled plain-text units, ASCII strings with any VIF, and VIFE chains ended by FF. This test guards the corpus as a whole. It should show that nothing moved except the listed records, and that every listed record did move.